Printed electronic invoices (CFDI) do not come out right. The digital seals and cadenas are hundreds of characters with no spaces, so they run out of their box instead of filling it line by line. The SAT verification address prints as a long line of text, when the sheet needs a scannable QR code. The printed sheet should wrap seals inside their rectangle, draw the QR as a square in its box, show the folio fiscal once stamped, and mark a CFDI that is only sealed as "Sin timbrar" with no QR. A document with no CFDI should print none of these data.

CPageLayout::WrapText breaks lines only between words. That works for notes and descriptions. A seal, though, is a single unbroken word, so it either stays as one line or is clipped by the element rectangle, and most of it never reaches the paper. I am adding a breakLongWords parameter that defaults to false. Every existing caller, notes included, keeps whole words ("notes keep words whole"). The seal and cadena fields pass true. With it set, a word that does not fit goes to a fresh line as before and is then cut between characters. That is why "ab cdefghijklmnopq" becomes "ab", "cdefghijklm", "nopq" and not "ab cdefghi…".

The cut must never split a UTF-8 sequence. A seal is base64 and pure ASCII, but the same path can see "ñ" or "ú". I collect the byte offsets where a character ends, skipping continuation bytes (those with top bits 10), and binary-search for the largest count of characters whose measured width times font.xScale fits. I force at least one character so a very narrow box cannot loop forever. The fake measure counts bytes, so "||ñandú|" at width 27 gives "||", "ña", "nd", "ú|". That checks that "ñ" counts as two letters and stays whole.

The verification address should not be text at all. The QR field yields a PageOp of kind QrCode that carries QrCode::Encode of the address. Its clip is the largest square that fits the element, held at the element's upper-left corner. For the box from x 10 to 410 and y −200 to −500, that is {10, −500, 310, −200}. Emitting an op kind keeps the layout independent of the printer. The renderer and the design sheet can draw the modules themselves, and the designer shows the code from the sample address exactly as it will print. Rendering a bitmap inside the layout would tie it to a device.

There are three cases. A stamped CFDI gets the QR and the folio fiscal. A CFDI that is only sealed has no uuid and no verification address. It gets no QR op and a "Sin timbrar" text, but its own seal still prints. The "S" count in that case is probably the two seal lines plus that legend, and I should confirm how textOps matches before relying on that. An empty Cfdi prints nothing from these fields. Long seals are also clipped vertically: with a 22-unit line and a 60-unit box only two lines fit, anchored at y −120 and −142, each clipped to the normalised element rectangle.

More has to change with this. FormatData needs document indices for the CFDI data starting at kFirstCfdi, empty when there is no CFDI, with sample values for the designer. The sample seal is 344 characters and the folio and verification samples are realistic. The design sheet has to draw the QR and wrap seals the same way. New databases should get a third default format, the electronic invoice, laid out without overlaps, so the default-formats count rises from 2 to 3.

The new layout test pins down the wrap cases: character cuts, words moved before cutting, multibyte characters kept whole, and notes left alone. It also checks the seal's line count, anchors and clip, and that the QR is a square at the upper-left holding an encoding of at least 21 modules. The address must not appear as text and the uuid must appear exactly once. Finally it covers the sealed-only and no-CFDI variants.